The frontend has no way to find out which monospace fonts are installed on the machine. A font picker therefore cannot offer real choices. The frontend needs to ask the backend for the installed monospace font families, plus a sensible fallback, so users can pick a terminal font that actually exists.

The bridge catalogue in build_catalogue registers commands such as state_path, default_cwd and folder_exists. Each one is a name, an argument spec and a lambda that returns an Outcome. The platform helpers in use cover folders only, so nothing answers a question about fonts. The frontend can only guess font names, and a guess may not be installed.

I'll add a platform-level query in a new fonts header. It returns the monospace family names and one fallback family. I'll expose it as a no-argument command, list_monospace_fonts, next to folder_exists, and have it wrap the result in a Json object with "families" and "fallback" keys. Keeping the enumeration in the platform layer keeps OS-specific code out of the catalogue, the same way is_folder does. The platform code should still give a fallback even when enumeration finds nothing, so the frontend always has something to use. The TypeScript side probably needs a matching binding. A test should check that the command takes no arguments and returns both keys, with families as an array.